Running a child whose standard output has very long lines, or a great many short ones, is much slower than it should be. A line that arrives over many reads gets searched and copied again and again, every line costs the run its own wake-up, and the captured bytes are copied more than once on the way to valid UTF-8. A cancellation also is not seen at once while the run waits for the child to exit. Output handling should stay proportional to the bytes read, and a cancel should end the wait right away.

Right now `pipe_lines_thread` reads at most 8192 bytes at a time into a stack buffer and appends them to a `pending` string. After each read it searches for '\n' starting from the first unconsumed byte. When a line has no line feed yet, every later read searches the whole partial line again, so a line of several hundred kilobytes costs time that grows with the square of its length. Each finished line is sliced out as a `string_view` with `substr` and then copied by `to_valid_utf8`. After that, `channel.send` runs once per line, so a burst of short lines means one receiver wake-up per line. The loop also erases the consumed part of `pending` after every read. `pipe_drain_thread` has the same double copy: stack buffer into `bytes`, then `to_valid_utf8(bytes)` builds a new string.

I'll move the line splitting into a small class in this file, `PendingLines`, which can be tested without a pipe. It holds a buffer, a `start_` offset where the next line begins, and a `scanned_` offset. `scanned_` records that no line feed exists between `start_` and it. `next_line` searches from `scanned_`, so each byte is looked at once. Consumed bytes are dropped lazily in `drop_taken`, just before the next read or append, and the offsets are shifted to match. I considered keeping the current erase-after-each-read loop and only remembering the scan position, but lines would still be copied out. When the line starts at offset zero and is longer than one read, the whole buffer becomes the line and only the bytes after the line feed are copied. `read_from` reads straight into the buffer's spare capacity, at 64 KiB per read, so the stack buffer goes away.

The thread collects every line from one read into a vector and hands it over with `send_all`, so there is one wake-up per read instead of one per line. I switch to `into_valid_utf8`, which takes the string by move. That means including `base/utf8.h` in place of `base/quoted.h`. `send_all` and `into_valid_utf8` probably need a look to make sure they exist with these semantics. `pipe_drain_thread` gets the same treatment: it resizes `bytes`, reads into the tail, shrinks it back to what was actually read, and finally moves it through the UTF-8 fix.

The edge cases all come from the CR/LF rule. A "\r" and its "\n" can arrive in separate reads. The check `end > start_ && buffer_[end - 1] == '\r'` looks at the buffer itself, so the split does not matter, and an empty line is not shortened. A last line with no line feed still keeps its trailing "\r", as the existing comment says. `take_rest` must reset `scanned_` and leave the buffer empty, so a second call returns "". `read_from` must shrink the buffer back when `read_some` returns zero or a negative value.

Cancellation is a separate problem. `wait_for_exit` calls `wait_exit_for`, which polls only the exit fd, in slices of at most 50 ms, until `max_wait` runs out, so a cancel is noticed only once that wait has run out. I'll give `SpawnedChild::wait_exit_for` an optional `platform::ReadStop* wake` and pass it through to the platform call. The platform side polls the stop's eventfd next to the exit fd and checks its `stopped_` flag on each pass. The run creates a `ReadStop` and, through a cancel scope, stops it and calls the channel's `wake_receiver`. Separately, `handle_line` can move a first line into an empty `stdout_text` instead of appending it, so a long first line is not copied again.

Tests on `PendingLines` should fix the following behaviour. Lines cut at arbitrary points across appends come out whole. A CR split from its LF is dropped. An empty line survives. The rest keeps its CR, and a second `take_rest` is empty. A line of 300 KiB fed in 1000-byte pieces produces nothing until its "\r\n", then comes out whole, followed by the next line, and leaves the trailing bytes as the rest. That last case exercises the path where the buffer becomes the line.